The "Osveži grupe" menu item has no page yet. Choosing it only reports "Grupe,Aktivnosti: ta del v tej izdaji ZVT še ni izdelan.", so groups and activities prepared with "GRUPE" can't be refreshed from the desktop. I want a real refresh page for this family, matching the other refresh pages. It should show the forty counter boxes, run the refresh when its button is pressed and fill the boxes with the counts. When the closing pass reports something, the summary file should open in the result viewer instead of the plain closing message. A test with demo data should pin the counts and that behaviour.

Today the page factory for "GRUPE" takes the family's `GrupeState` and returns `nullptr` unless the direction is `Prepare`. A `Refresh` request therefore gets no page, and the main window falls back to the "not built" message. The fix starts there. The state check stays, and a `Refresh` direction returns a new refresh form built over the same `GrupeState`, while every other direction keeps getting `StranPripraveGrup`. I'll update the comment on `registerGroupPages` to list which tab ids each family gets: tabPrGrupe and tabOsveziGrupe for groups, tabPripr023 and TabOsvezi023 for 023.

I considered teaching `StranPripraveGrup` to refresh as well. The 023 family already keeps its preparation and refresh in separate widgets, so a separate form is the consistent choice. It also keeps the forty boxes and their counting apart from the preparation page's controls. The form needs a way to look up a box by object name, so the test can check each counter by name.

This refresh has a closing pass, and whatever that pass reports has to reach both the summary file and the log. `StagedRefresh::writeSummaryFile` currently writes the memo lines and then the summary, and `logSummary` appends a single dated line. Rather than add parallel methods, I'll give both a trailing `after` list that defaults to empty. Its lines follow the summary in the file and become log lines of their own. Existing callers are untouched. The run object also needs `switchOffTriggers()` to answer from `currTrigers`, so the refresh can decide whether to switch triggers off around its work.

There is a knock-on effect in the main window tests. `menijiPokazejoPrazenStranInPovedoNeizdelano` used `mmOsveziGrupe` as its example of an item that isn't built. It must switch to `mmGrupe023` and its message, "Grupe 023: ta del v tej izdaji ZVT še ni izdelan.". In `straniIzOpisovDruzin`, `d.refresh` is now set explicitly either way, to `transfer::Transfer(prenos)` or to an empty `transfer::Transfer()`, so the descriptor's refresh is never left to whatever it held before.

For the test I'll use the demo run fixture, copying `xg_grupe.str` and `xg_023.str` from the served demo directory into the transfer directory. It prepares "GRUPE", logs in as TARGET with automation off and `currTrigers` on, then triggers the menu item and finds the page under tabOsveziGrupe. It should assert exactly forty `QLineEdit`s, click the refresh button, and check a sample of boxes: six groups in all, two new, two activity errors, five corrected 055K, one 061S error and one corrected NHH. Boxes with nothing to count, like edGrupeNap and ed061Popr, must stay empty rather than show a zero. That edge case is easy to get wrong.

Because the closing pass produced lines, exactly one result should be offered, ending in "rezultati/napGrupe.txt", and "KONEC osveževanja GRUP !" must not appear. To exercise the real viewer, a scripted UI overrides `pokaziRezultat`. It records the path, queues a zero-delay timer that screenshots and closes any visible result viewer, and then opens `desktop::TfmResult::pokazi`, so the modal view doesn't hang the test. It ends with a screenshot of the page.